Callbacks throughout the codebase each repeat the same guard by hand. They capture a weak reference to the object, lock it, and bail out if the object is gone. This boilerplate is easy to get subtly wrong and clutters the real logic. I want one shared way to write "run this only if the owner is still alive", used consistently everywhere, including the shake settle step in QNHomeModel.

Right now the shake code builds `settle` as a lambda. It captures `weak = base::weakFrom(this)` and `serial`, then locks the weak pointer. It returns early if the object is gone or if `serial != self->m_shakeSerial`. Only after that does it store, clear `m_isShakingRequest`, and maybe call `tell`. The same lock-and-check prelude appears in request replies, timers, dismiss completions, delayed posts and scroll-close callbacks in other files. I'm adding a `base::bindWeak(this, fn)` helper in `platform/base/BindWeak.h`. It does the lock and the early return, then passes the live `self` as the first argument. That way each callback body keeps only its own condition.

`settle` is generic in `store` and `tell`, so the wrapper has to forward extra arguments through to a generic lambda. The `serial` check stays inside the body. `onReply` still copies `settle`, so the bound result must be copyable. Tests should pin down that nothing runs once the model is destroyed, and that a stale serial is still ignored. They should also check that the shaking flag is cleared before `tell` is called.